The web browser control subclasses the page's inner window only on the first event that finds one, then never looks again. When a page's windows are destroyed and a new page brings a new inner window, that window is never subclassed. Keystrokes there are no longer offered to the active objects, so accelerators and tabbing inside the browser stop working after navigation. The control should subclass whichever inner window is current. Its tests should prove this with events the browser raises itself, not hand-made calls, and should check the control's rectangle in one place instead of coordinate by coordinate.

Today `subclassInnerWindow` returns early once `subclassed_` is true. After that first success it never goes back to the browser window's children. `BrowserWindowSubclass` goes away with its window, so when `DestroyWindow` takes down the page's view and inner window, `installed(innerHandle)` becomes false. The flag stays true, though, and the next page's inner window is never subclassed. The fix in the control is to drop the early return on `subclassed_` and look for the view and inner window at every event. The flag then reports only whether the window found by the last event is subclassed. I'd rather do that than hook window destruction to reset the flag, because the events already pass through `Invoke` and looking up two child windows is cheap. I'm assuming `BrowserWindowSubclass::install` handles being called again on a window it already covers, and that still needs a look.

A few edges come with this. Before any page is shown there is no inner window, so an event just leaves `subclassed_` false and a later event tries again. In `createBrowser` I want `browserWindow_` set only once `GetWindow` succeeds, so a failed attach doesn't leave a stale handle that later events would search. In `tearDown`, closing the browser may hand over another active object after the first removal. A second `dropActiveObject` after the window goes keeps the process-wide set clean, so I'm pulling that removal into its own helper.

The test for this currently fakes the event by calling `events->Invoke(DISPID_DOCUMENTCOMPLETE, ...)` directly and expecting `E_NOTIMPL`. That proves `Invoke` subclasses, but not that the browser actually reaches the sink. Calling `b->browser()->put_Visible(VARIANT_TRUE)` makes the browser raise an event itself, probably OnVisible, through the connected sink. That covers the whole path: the connection, the dispatch and the subclassing. Then, after destroying the view, the test builds a fresh `RecordingWindow` pair under `browserWindow()`, raises another event the same way, and checks that `BrowserWindowSubclass::installed` is true for the new inner window. That second part is the regression this work is about.

Because the browser now raises a real event in that test, the attach test no longer needs to enumerate the connection point's connections and compare `pUnk` to find the sink. It is a long block that checks internals, and the events path now covers the connection better, so I'm dropping it.

The same rectangle (20, 10, 180, 110) is spelled out in several places: the in-place position and clip from the site, the placed browser window, and the pixel loop in the failed-attach test. I'll name it `kControlRect` and add a small `fromRECT` so position, clip and the mapped window rect each compare in one `EXPECT_EQ`. Comparing both position and clip with the rect replaces the `EqualRect` check. The pixel loop can use `kControlRect.contains(x, y)`. This relies on `Rect` having `operator==` and a `contains` that is half-open like the old `x < 180` bound. I need to check `Rect` for both before I rely on them.

The header comments should follow the new behavior. `Invoke`'s note should say each event makes sure the current inner window is subclassed. `innerWindowSubclassed` should say it reflects the window the last event found. `tearDown` should describe its full order. The class comment can also state that the browser is moved over the control once painted and follows it when it moves, which the attach test's placement check already pins down.